Command lines with forward slashes in the path aren't recognized. When no file on disk matches, the text through the first ".exe" comes back anyway. Callers want the real local-server executable: a full drive-and-separator path to a file that exists, or an empty string.

Today ImageFromCommandLine expands environment variables and takes a quoted path. For unquoted text, it takes the shortest run up to a blank or the end that names a file, adding ".exe" when the name has no extension. When no run names a file, it falls back to the text through the first name ending in ".exe". That fallback yields a path that may not exist and may not even be absolute. Callers then treat a guess as the server's image. Forward slashes, which Windows accepts as separators, are not mentioned and probably go unhandled. I am dropping the fallback rather than patching it, since any heuristic there can still name a missing file. '/' becomes a backslash, and the result is "" unless the line names a full path ("X:" plus a separator) of a file that exists. Making the implementation match the documented contract probably also means revisiting the LocalServer32 helper's comment. Tests should cover a quoted path, an unquoted path with spaces where the shortest existing run wins, a name without an extension gaining ".exe", forward-slash paths, and relative or missing paths giving "".